The rollout report's timeline section and its "What changed" section are each built by one long function. That function mixes the written sentences, the scale of the picture, the tick labels, the shop bars, the planned-moment and not_after marks, the by-table sums and the per-code moves. Because of this, one piece of the section is hard to read, test or change without touching the rest. I want these sections split into smaller pieces with clear jobs. The HTML and SVG they produce must stay byte for byte what they are today.

Today `timeline(const Rollout &r)` does everything in one body. It writes the heading, collects the shops that have both a start and an end, and sorts them stably by start. It builds the sentences about the first start against the planned moment, the starts after not_after, the span and the undrawn shops. It then works out the scale: `from` is the earlier of the first start and `r.at`, and `to` is the last end. not_after is drawn only when it is at or after `from` and within five quarters of the run span. It finally emits ticks, bars, the marks and the caption. `changes` has the same shape. It sums rows per table for shops written and for dry runs, then lists per-code moves. It closes the `</section>` in three separate places: at each of its two early returns and at the end.

The problem is not wrong output but entanglement. The scale values `from`, `span`, `rowHeight`, `plot` and `notAfterDrawn`, and the lambda `xOf`, are locals that the ticks, bars and marks all capture. So none of those parts can stand alone. The closing tag being emitted in several branches of `changes` also makes it easy to forget one when a branch changes.

I plan to pull the sorted timed list into a static `timedShops` and the sentences into a static `timelineSentences` that takes the rollout and that list. The scale becomes a small struct, `TimelineScale`. It computes the same values in its constructor and has `xOf` as a const member, with left, width and top as constants. Ticks, bars and marks each get their own member function taking the scale, and `timeline` only orchestrates them. I could pass the scale values as separate arguments, but a struct keeps the derived numbers together and guarantees that every part uses the same `from` and `span`. Making the helpers that only read data static makes it clear that they do not write to `m_out`.

There are edge cases where behaviour must not move. The far not_after label used `last.msecsTo(r.notAfter)`. Once the marks live in their own function, `last` is not in scope, so I call `r.lastEnd()` again. That is the same value `last` held, as long as `lastEnd` is a pure accessor; I should confirm that. The height of the SVG was `top + plot + 10` and stays that. Row height still falls back to `600 / shops`, floored at 0.6, above 40 shops. `std::as_const` on `timed` becomes unnecessary because the list now arrives as a const reference. When no shop has times, the section still closes right after the paragraph.

For `changes`, I split the table part into `rowsByTable`, which returns false when neither written nor dry-run shops exist. The move listing goes into `rowsByCode`. `changes` then prints "No shop was changed." when `rowsByTable` returns false, and always writes the single `</section>` itself. That means removing the closing tag from the "do not say which codes" message and from the end of the moves table, or the section would be closed twice. The order is unchanged: the table, then the moves, and "No shop was changed." only when there is no table.

A test should render a few rollouts and compare the whole HTML against output from before the split. Useful cases are: no timed shops; the planned moment before the first start; not_after near enough to draw; not_after far after the last end, which checks the duration label; more than 40 shops; a run with only dry runs; no changes at all; and changes without before-codes. The last two check that exactly one `</section>` closes the changes part.